The simulator's own tests stop short of two things the console relies on. Nothing checks its UDP discovery answer, and nothing starts the built nv52-sim binary to exercise its command line, its pty link, its log and its shutdown on a signal. Meanwhile some in-process tests repeat fault checks that the console's end-to-end session table already makes. I want discovery and the running process covered, with no repeated checks left in this file, so that the suite follows what the console actually meets and a break in the shipped binary shows up here.

Right now this file checks codes and sizes, the kept records, malformed frames, one link at a time and back-pressure, all against an InProcessSim through SimClient. Identification has a test of its own with three rows: the default serial, a short `--serial C12` padded with NULs, and `--refuse-identify`. Malformed frames and the one-link rule are two separate tests, and each builds its own sim and client only to read the default parameters first. Discovery over UDP is never exercised. The binary as a process, with its argument parsing, exit codes, `--help`, `--pty`, log file and SIGINT handling, is not tested anywhere in this file.

I am trimming overlap before I add anything. The refused identification is a fault option, and the end-to-end session table gives each fault option one row through the console, so the row here adds nothing. The serial padding still matters at this level. I fold it into RecordsAreKeptAndConsistent by starting that sim with `--serial C12` and checking 8007 first. The malformed-frame and one-link tests can share one sim and one client `a`. That works because the frame check ends with `a` still holding the link and the defaults intact, which is exactly where the one-link part starts. The file header should then say it covers discovery and the process, and that fault options live in the session table.

The discovery test has to check framing, not just a single reply. I send one datagram holding two 8601 requests, built with param 3000 and put back to back. Then I send a second datagram in which an 8203 frame comes first and a full copy of the request follows. I expect exactly three replies. Each one is 79 bytes, with code 8600 and length 67. Its 66 payload bytes hold the ident at offset 0, the address at 10 and the name at 26, each NUL-padded. After the third reply nothing more arrives within 300 ms. I run two rows: the defaults, which give "C0001234", 127.0.0.1 and "NV-52 C0001234", and a row with a ten-character `--ident`, a fifteen-character `--announce-address` and a forty-character `--name`. The second row shows the longest fields reach their slot boundaries without spilling into the next field.

For the process test I need a child-process helper and an e2e sim wrapper that reports the port and the pty. Those probably come from the end-to-end support, so this file includes e2e.h and termios.h. The helper pieces this file needs now live in shared places. The socket helpers, `loopback(port)` and `connect_loopback`, are in comm_peers.h. In sim_harness, `send_raw` goes through `write_all` and `next` waits with `wait_fd`. `send_raw` has to keep working on a pty fd, and `write_all` probably covers that, but it still needs a look.

The process test should pin down several things. The defaults are bind 127.0.0.1, port 4444 and discovery port 4455. Each malformed line exits with 2: a zero fail code, port 65536, "1x", a missing value, `--event-ms 0`, a nine-character serial, an eleven-character ident, a hostname for `--bind`, `--split=1`, and an unknown option. A TCP port already in use exits with 1. `--help` prints a line starting "Usage: nv52-sim [OPTION]..." and exits with 0.

Then I run the binary with `--pty` and a log file. The pty path must start with /dev/. A TCP client first sends a frame with a broken header checksum, then gets its 8007 answer. After that I open the pty twice in raw mode. Each time I identify, start the assay, expect a 10002 spectrum with 1024 in the i32 at byte offset 2, and stop it again so the next round can start one. The second round proves that a reopened pty works. When the pty peer is gone, a new TCP link must be served. SIGINT must give exit status 0. The log must contain the tcp link, the dropped frame, the 8007 exchange line, the pty link and the 4326-byte spectrum event.